Two of the cooling-tower problem windows, Form9 and Form10 (and probably other "new flow" windows), each carry their own long, nearly identical table of buttons, frames, captions and labels. The only real differences are a few frame and caption texts and which command button plays which role. That duplication makes every layout fix a multi-place edit and lets the copies drift apart. Please make these windows share one definition of that common layout while each keeps exactly its current texts, geometry, button roles and behaviour, so users see no difference.

Right now Form10's anonymous namespace has its own controls() function that builds a std::vector of ProblemRow<Form10>. It lists the three command buttons with their captions and problemButtonPlace offsets. It adds a MeasuredFrame of seven labels, a CalculatedFrame of five labels, and an AirFrame with two centred captions, five label rows and a column of five value labels. Then come input rows bound to Text18 and Text19 inside InputFrame, and an IndicatorFrame of seven labels. The row constants kRowTopPx, kRowHeightPx and kRowPitchPx are private to this file. Form9's file holds almost the same function, word for word apart from member-pointer types and a few strings.

The cause is structural. Each form is its own class deriving from ProblemWindow, so each table is typed on its own form. Nothing can be shared unless the widget members live somewhere common. Comparing the two, the variable parts are small: the form name handed to inputRows, the texts of the measured, calculated and air frames, the two air captions, and the mapping of command buttons to roles. Form10 uses Command1, Command2, Command3 for CALCULATE, BACK and GoTo Problem 4. Form9 uses Command1, Command3, Command2.

My plan is to move the shared widgets into a NewFlowWindow base that sits between ProblemWindow and these forms. Its generic newFlowRows<Form>() builds the full row vector from a small NewFlowTexts record. Form10 then holds only kTexts: "Form10", its button-to-name pairs in role order, "Measured Values (Problem 1)", "Calculated  Values (Problem 1)", "Ambient Air Parameters", "Outlet (1)" and "Outlet (3)". The constructor passes those rows to buildProblemControls and labelsByName as before, and keepButtons stays the same. A shared text record makes each file's differences readable at a glance. Parameterising everything, geometry included, would only bring the duplication back in another form. Factoring just the label blocks would still leave each form with its own frames and buttons. labelsOf keeps its per-form formats, because those really do differ per form.

Several details need care. The calculated frame text has two spaces in Form10 and must be copied exactly. The button pairs carry both the member and its object name, so the role order, not the member name, decides which caption each button gets. That keeps Form9's swapped Command2 and Command3 intact. The input block uses QRect(7080, 870, 5400, 1320) and the "Form10" prefix. The generic builder has to reproduce that geometry, and the AirFrame rows must keep their top of 40 instead of kRowTopPx. The IndicatorFrame label rows use 320 where the measured and calculated rows use 310 and the AirFrame rows use 184. All of this has to live in the shared builder, and I should check that it holds for every form that adopts it.

Other changes follow. Form10's header has to derive from NewFlowWindow and drop the members that move into the base. Form9 gets the same treatment with its own texts. Any other form with this table should probably be checked and converted. Code that reaches these members through the form type should still compile, since they are inherited, but slot connections and casts deserve a look.

A test should build the rows for Form9 and Form10 and pin every object name, caption, kind, parent frame and place against the current values. It should cover the button-role mapping in particular, the exact frame strings, and the two air captions. It should also check that labelsByName finds every label that labelsOf formats.